When a JSON reader builds a new tree, every member goes through the general property-setting path. That path copies each value and does checks that a plain, freshly built object never needs. Parsing large documents should avoid the extra copy and overhead, and the resulting objects should behave exactly as they do now.

Today the only way to store a member is SetProperty, SetOwnProperty or _SetOwnProperty. All three take a const VJSONValue&, so the value is copied into fProperties. They also handle implementations, class setters, storage locking and graph locking. A reader filling a brand-new object usually hits none of these, so I want a member that takes the value by rvalue and moves it in with try_emplace, using fProperties.size() as the insertion index. After the move it still has to call VJSONGraph::Connect and CheckAndUpdateJsonStamp against fStamp, the way a normal set does.

I keep the fast path narrow. If the value is undefined, fImpl is set, fClass has setters, a storage locker exists, or _MustLockGraphForChange says so, I fall back to SetProperty. I also need the case of a duplicate key in the input. try_emplace leaves the argument untouched when the key already exists, so I can pass the same value on to _SetOwnProperty and last-wins still holds. I still need to switch the reader over to this call. Tests should cover duplicate keys, the insertion order of properties, undefined members, and nested objects whose graph links and stamps match the old behaviour.